When the magazine assignment window is opened from the Edit screen's CD page or from the CDDB Link panel, it should open on the magazine of the disc that screen is showing, not on the first magazine. After that disc is dragged into a slot and dropped, the labels showing its place (magazine and slot) should update to the new location. The assignment window also needs to get its collaborators in an explicit, checked way, so a wrong screen order fails clearly.

Right now the catalogue builds the assignment windows through MainWindowAssignment::create(host, state, owner). It then recovers the created object by searching the owner's direct children for the last one of that type. ReportsScreen likewise gets only the host, state and owner. That means the assignment window has no direct handle on the View, Edit, CD Player and CDDB Link screens. Without those, it probably can't ask which disc is shown, and it can't tell those labels to refresh after a drop.

I'll construct MainWindowAssignment directly. I'll pass the host once for each role interface it needs, and a bundle of references to its peer screens. Then I'll do the wiring steps in the catalogue explicitly: register the toggles, hand the host the assignment windows, then install the drag sources. The peers must already exist, because earlier catalogue entries create them. A small peer() helper will throw std::logic_error naming the missing screen, so a reordering fails loudly instead of dereferencing null. Taking references also makes the dependency non-optional. ReportsScreen gets the same split host arguments, and its constructor needs to change to match.

The test should put a disc into "Mag B" slot 3 and show it on each screen, then open mnuViewMagAssign. It should check that chosenMagazine() is "Mag B", drag the disc to slot 1, and check that the place becomes "Mag B/1" and the labels read "Mag B" and "1".